The BitmapReader constructor does all of its work in one long block: header checks, palette reading, and the pixel-data checks. It is hard to follow and change. I want it split into clear stages, with every error message and every accepted file left exactly as it is today.

Today the constructor reads the first 54 bytes itself and rejects files that are not a bitmap. It reports each cut-short case with a byte count and checks the info size, bits, compression and dimensions. It fills FInfo and FTopDown, reads the 8-bit palette (colorsUsed of 0 meaning 256, at most 256 allowed), and then moves on to the data offset and the pixel checks. I am giving each stage its own private member. ReadHeaders fills FInfo and returns what FInfo does not hold: where the palette starts, the colour count (0 for all), and the raw data offset (0 for right after the palette). ReadPalette returns where the palette ends. CheckPixelData confirms the file holds all the pixel data and handles the run-length indices. It takes a callback like the constructor's own, and I still need to confirm where that callback must fire relative to these checks. I prefer a small struct to more members because those values only matter during construction.

The risk is a silent change in behaviour. The cutShort prefix and the Quoted(path) messages have to come out word for word. The same applies to the fileSize − 14 arithmetic in the info-header message. For 24-bit files, ReadPalette has to return its start unchanged. Tests should feed in each malformed file and pin the exact message text. That covers a missing "BM", fewer than 14, 18 and 54 bytes, an info header under 40 bytes, unsupported bits and compression, zero or INT32_MIN height, more than 256 colours, and a short palette. They should also check that top-down and RLE8 flags still come out right on valid files.